When the player holds a mouse button on one game window and another window of the game comes forward, the press stays live. Its hint, breakdown pop-up, pressed-button look, description or panel drag stays on show, and the later release runs the first window's handlers. The press should instead be given up, the way the desktop gives one up. What it put on show should go away as at a release, and nothing of the release should run.

Today a Form has no notion of a press being given up. The registry's watch only sees presses and keys, so a release that ends up on the first window still runs its handlers. Whatever each window showed on press stays up: TransportWindow's unit info and pressed activity, KRVGDemo's Picture2, and the shell's drag outline. I want one entry point on Form, AbandonPress, that the registry calls when the player works in another window. It hides the breakdown pop-ups MSFlexGrid100 and MSFlexGrid200, which hides them in the middle of a slide. It releases any QAbstractButton still shown down. It then emits a PressAbandoned signal. Each window, and the WindowShell, connects to that signal and undoes its own press the way its release would, TransportWindow by calling its release handler Activity_MouseUp for the pressed activity.

A signal fits better than a virtual hook. The shell is a separate object that needs to hear the same event, and windows only have to add a connection. The registry side still needs work. Its watch has to see releases, moves and WindowActivate so that a release or move from an abandoned press reaches no handler. A test should press on one window, bring another forward, and then check that the pop-ups are hidden, no button is down, the drag has stopped, and the release triggers nothing.